The min-width check gives the wrong width for a narrow region that bends. An L-shaped wire with 60 and 80 DBU arms is reported as 600 wide, the size of its bounding box, and a slanted wire is measured by its box rather than across it. Results also change with how a layout is drawn. Reversing a polygon's vertices, drawing it as two overlapping bars, or mirroring the layout can make narrow spots appear, vanish or split in two. Each narrow region should be reported once, with its narrowest strip as its width, however the shapes are drawn.

Today a flagged region's reported width is the width of its box. The slanted-strip test checks that `actual_dbu()` equals `lf`, and the wire with the bend is checked the same way. For a wire that is narrow all along but bends, the box measures the bend, not the wire, so the deficit and the "measured width" message are nonsense. The probes already know the real width where each strip was cut. The reported width should be the smallest of those probe widths. The box should only describe where the region is. So the L with arms of 60 and 80 reports 60, a deficit of 40 and "measured width: 60 DBU", and its region box is still (0,800)–(600,1400). The slanted strip reports 2√2, its true perpendicular width. The bent wire reports its 40 DBU leg.

The second problem is that results depend on orientation. The probes along an edge are placed by walking from one end. Reversing a polygon reverses every walk, and mirroring a layout does the same. So the probe positions move, and short narrow stretches get caught or missed depending on direction. I have three layouts that show this. The first has an 85° corner that is under 100 wide for only 9 DBU; probes counted from the far corner step over it. The second has an acute corner where the probe ray starts at the corner itself, slips past the next edge and hits a bar 67 away. The third has a width that jumps from 14 to 37 right past where a run's end was bisected, so one walk direction gives one region and the other gives two. The fix is to place probes so that walking an edge in either direction lands on the same points. I also keep each run's two ends exactly where bisection found them, instead of snapping them to the step grid.

I could make every ring counter-clockwise before probing. That fixes reversed vertex order but not mirroring, because a mirrored layout normalized to counter-clockwise still walks its edges from the other end. Only probe placement that is symmetric in the walk direction covers both cases. I still normalize winding in the layer unions and group regions, as the spacing and enclosure checks now do. Without that, a clockwise polygon over a rectangle cancels the overlap instead of adding to it, and the clockwise L case would break.

Keeping the bisected ends costs vertices. A strip can now have both run ends plus the ends of the stretch between them, so its bound rises from 8 to 10. In the merged output, each strip stops short of the corner it walks towards, and the strip walking away from that corner starts short of it too. Where they meet there are a few extra vertices, so the merged bound rises from 8 to 14. These bounds still check that a long, far-away slanted strip keeps only a few vertices. The region-area check for the bent wire stays as it is.

Edge cases to watch: a region made of several probe strips takes the minimum width over all of them. Both the per-shape and the whole-layer entry points must agree, so I run each case through both.

The tests should pin down several things. The L drawn counter-clockwise, clockwise, and as two bars must give exactly one finding with the same width, deficit, message and box. The three layouts must give the same number of findings when mirrored about the x axis. Every drawn finding must overlap a mirrored finding once that finding's box is flipped back, with widths within 5 %. Exact equality would be too strict, since strips walked from the other end can differ by about one walk step.